The small-natives test file has grown beyond its stated scope. Besides the Hash and Range groups and the System application object, it carries a recording fake host, System host queries, exit requests, the boxed current date-time, and a test of native dispatch through the registry catalog and bindings. Some of these change process-wide state: the time zone, and global native bindings. The file should cover only Hash, Range and the application-object rooting, against a plain host. The other test files in this round get the same narrowing, so each stays small and focused.

Right now the fixture holds a FakeHost, a HostServices subclass. It answers queryInteger13, queryInteger14, getCurrentTimeMillis and getElapsedMillis with fixed values, records the strings passed to queryString22, and counts calls to exitApplication. The heading comment promises Hash, Range, System host queries, exit requests, the boxed date-time, the operations without a font host, and dispatch through the native registry. Only the System tests and the dispatch test need that fake or the DateTime.h and NativeRegistry.h includes. The Hash and Range tests, and SystemApplicationObjectIsRooted, need nothing more than a host object that exists.

The date-time and dispatch tests are the ones I trust least in a shared test binary. SystemNowComesInABox calls qputenv("TZ", "Asia/Tokyo") and tzset() and never restores them, so every later test in the same process runs in that zone. Its hour check also holds only when both samples fall in the same second, so it quietly checks nothing the rest of the time. DispatchFollowsTheCatalogAndTheBindings binds handlers for group 13 into the global registry and unbinds them only at the end. If one of its ASSERT_TRUE checks fails, the test returns early and the bindings stay in place for whatever runs next. It also writes to a function-local static. These tests are probably worth keeping somewhere, but not in a file whose subject is three small groups.

So I am dropping SystemQueriesPushTheirAnswers, SystemNowComesInABox, SystemExitRequests and the dispatch test from this file. The fake host goes with them, and the fixture member becomes a plain HostServices built with u"/nonexistent". That only compiles if HostServices is concrete, so I need to check it has no pure virtuals left. I considered keeping FakeHost for a future test, but an unused class in an anonymous namespace only invites drift. The includes for DateTime.h and NativeRegistry.h go too, and the heading comment shrinks to what remains: Hash, Range and the System group's application object.

Several helpers may now be orphaned. kExit, kInvalid, lastErrorCode, and possibly toUtf8 or OString uses were referenced only by the tests I am taking out. With warnings as errors, an unused constant in the anonymous namespace would break the build, so I need to walk the helper section and remove whatever no longer has a caller. kSystemGroup stays, because the application-object test still runs operation 5 through it.

Whether this behaviour is still covered elsewhere needs a look before I call the change done. That covers the host query answers, the "No Callstack available" text, the exit code, the "System:-1" message for the font operations, and the catalog-versus-binding precedence. If nothing covers them, they belong in a dedicated System or dispatch test file. Any new home should save and restore TZ and clear the bindings in teardown. The other test files in this round get the same treatment. The heap tests lose their root-counting and collector-root cases, the array tests lose the byte-array and self-edit cases, and the integer tests lose long conversions. Their heading comments need to match what remains.

What has to still hold afterwards is small. The Hash tests keep objects that hold their bytes and empty digests working. RangeReferencesAndValues still reports "VMException: Range:-1" for operation 13. SystemApplicationObjectIsRooted still shows that setting a second application object unroots the first and roots the second. All of this must pass against the plain HostServices, which proves the fixture no longer relies on any fake behaviour.